The array kernels (the Python ufunc loops and the WebAssembly array functions) now price the elements left after the whole groups in a smaller group, or one alone, instead of padding out a full group. They also pick their lane width through the same lane-form selection as bsc_testsum. The array-kernel tests have not caught up. They build their own per-width kernel list behind build guards and only probe lengths around 8 and 16. They try other rounding modes at one length only. They alias the output with just one input. They never check floating-point exception flags. The tests should cover every tail shape, every mode at every length, every aliased input, and spurious flags.

Today the suite lists its variants as triples of function pointers: run_pairs, run_avx2 and run_avx512 for each of BscArray, PdfNArray and CdfNSimpleArray, plus run_widest as "chosen". The wide ones sit inside `#if defined(ZQ_WIDE_ARRAYS)`. SetUp skips a variant when `zq::cpu::features()` lacks its feature bit. That duplicates what the lane-form selection now knows: which forms are built and which the processor runs. The testsum tests already describe their variants by Form and skip on `zq::lanes::runs`. I want this suite to do the same. Each Variant becomes a name, a Form and a flag for "chosen". A small `run<F>` helper calls `ad::run_widest<F>` or `ad::run_on<F>(form, …)`. SetUp skips any non-chosen form that `zq::lanes::runs` rejects. All four variants are then always listed, and the build guard goes away.

The bigger reason is the tail. The kernels now price the leftover elements in the fewest whole vectors that hold them. They use narrower lanes where the leftovers fill no more than half a vector, and the scalar `one` for a single element. Each of those paths has its own boundaries. The old lengths {0, 1, 2, 7, 8, 9, 15, 16, 17, 31, 33, 16·1000+5} only circle the 8 and 16 group sizes. They never reach 32, the AVX-512 group. They also miss the tails of three, four, five, 23 to 25, and 56 to 65 that pick different vector counts. So the lengths become a shared kLengths: 0 through 5, 7 to 9, 15 to 17, 23 to 25, 31 to 33, 56, 63 to 65, 100, and 16·500+3. That covers none, a tail alone, whole groups, and both, for every group size.

The rounding test currently runs one length in the three non-nearest modes. A separate test covers the lengths in the default mode. I fold them together. Every mode, FE_TONEAREST included, runs every length. The seed depends on both the length and the mode. Each length's rounding mode is reset straight after `check`, so an assertion cannot leave the mode set.

Aliasing is tested only with the output on sigma, the fifth input, at a fixed length of 37. A tail that reads an argument after storing a result would go unnoticed if the output were on S, K, T or r. I now make the output each of the five bsc inputs in turn, on fresh copies, at every length. The cdfN_simple case with the output on x is also tried at every length. Results are compared with the exports through `zqtest::same`.

The tail's promise is that padding lanes repeat the last element's arguments, so no lane raises a flag its element would not. Nothing checks that yet. I add a test that clears the flags, runs the array kernel, and reads invalid, divide-by-zero, overflow and underflow. Inexact is left out, since every pricing raises it. The test then prices each element with the scalar `zq::kernel` functions and reads the same flags. It uses those functions rather than the exports, because the exports restore the environment and would hide the flags. The array's flags must be a subset of the elements'. I run this twice. One run uses market-only arguments near the money (an argument-generator switch drops random bits and special values), where bsc must raise nothing, so a lane reading past the end shows up. The other uses arbitrary arguments, to catch a flag of the wrong kind. I keep this test out of the ZQ_REDO_GROUPS build; whether flags hold there needs a separate look.

Later, the header comment should match: lane forms rather than variants, lengths around every group size and the smaller tail groups, and the flag property.